The glass surface works out its three colours (fill, card and stroke) in two separate places. The painting routine resolves them once. The routine that builds the cache key resolves the same three again, on every paint. Nothing holds the two sets together, so a later edit could make the drawn surface and its key disagree, and a stale cached surface would be reused. The work is also done twice per paint.

I want the glass colours resolved once per paint, with the key and the drawing taken from that single set. The public look() result and the painted output must stay exactly as they are today.

Today paint() resolves fill from material(appearance). It resolves card as Palette::card() faded by kCardOpacity, and stroke from Palette::surfaceStroke(). It then calls look(appearance, tint), which resolves all three a second time to build the "glass-…" key for SurfaceCache::draw. The key is only correct if both places use identical formulas. If someone changes the card opacity in paint() but not in look(), cached pixmaps get reused for a look that has changed. The comment in paint() already says the colours name the look, but the code does not make that true.

I plan to put the three colours into a small struct in an anonymous namespace, together with one function that resolves them for an appearance. A separate internal function builds the key string from that struct and the tint. The public look() keeps its signature and just resolves the colours and passes them on, so any outside callers get exactly the same string. paint() resolves once, builds the key from those values, and the drawing lambda takes fill, card and stroke from the same struct. I considered having paint() call look() and then resolve again for drawing, but that keeps the double work and the risk of drift. Passing a QString around cannot carry the colours, so the struct is the natural shape. The inner card code needs the same kind of cleanup, probably through shared fill and border helpers there.

The order of the key format and the tint fallback of 0u stay as they are, so cache keys do not change. A tint-less surface still gets 0 in the last slot. A test should check that look() returns the same string as before for each appearance, with and without a tint. It should also check that painting twice with the same inputs reuses the cache, while a different appearance or tint produces a new key.